The board's accessible parts should report exactly the role they are described with. Today, whichever part is made the status part is silently forced to be a status bar, whatever role it was given, so its description is misleading. The move counter should still be announced as a status bar, and what it reads out should stay the same.

Right now the move counter in BoardAccessibility::describe is declared as QAccessible::StaticText. It only comes out as a status bar because the accessible interface's role() checks whether parts_.statusPart() equals its index and swaps in StatusBar. That hidden override means a part's declared role is not always the role it reports, and any part passed to setStatusPart changes role without anyone seeing it in the description. I would rather make role() return part().role and nothing else, and declare the counter as StatusBar where it is built. The comment on setStatusPart should then say that the status part is best a status bar, because a screen reader speaks a status bar's notification without naming its role.

While I am on that part, I am also replacing the "%1 %2" kCounter template with plain concatenation: the caption of kLblParenCaption, a space, then Label1's caption. The text should read the same as before, and kCounter is no longer needed. The counter's place stays the union of kLblParen and kLabel1. A test should check three things: the counter reports StatusBar, the other parts keep their declared roles, and the counter's text still joins the two captions with a single space.